When a typed command finishes without printing anything of its own, the command line shows nothing. The user cannot tell whether the command did anything, and has to look at the drawing to find out. A typed command that ends silently should close with one line, the command name followed by what it changed in the drawing it started in: how many objects it created, modified and erased. If no objects changed but layers, blocks or similar records did, the line should say that instead. Commands run by other commands, and commands that leave their work to queued input, should stay quiet.

Today `runCommandNested` pushes a frame, fires `fireCommandWillStart`, runs the command and reports a failure if it throws. Nothing records whether the command spoke or what it touched. A command can draw or erase objects, or only answer its prompts, and leave the transcript ending on the last prompt and its answer. That last prompt is exactly why checking for output alone is not enough. Prompt text and the echoed answer sit in the transcript, but they are not the command saying what it did.

I want the check to ignore prompts, so the command line needs a way to know where the last prompt ends. `prompt` will record the transcript length right after it prints, when the prompt is not quiet. A silence test then looks only at text after both a mark taken at command start and that prompt end, and treats whitespace as silence. The answer echo probably has to move the same mark too. I still need to check where answers are echoed and call `markPromptEnd` there, or the echoed answer will count as output. `transcriptMark` also needs to exist and return the current transcript length.

For the summary, I snapshot the working database at command start. I keep its `handseed` and a change cursor, and advance the cursor once so earlier changes drop out. At the end I pull the ids changed since then and remove duplicates. I open each id allowing erased objects, because erased ones are what I need to count. Non-entities count as records. Among entities, an id whose handle is at or above the saved seed is new. A new object that was also erased is not counted at all. Otherwise an erased object counts as erased, and the rest count as made or modified. I prefer this to diffing entity lists or hooking per-object reactors. The cursor already exists for this purpose, and the seed cheaply separates new from old.

There are edge cases. If the database is no longer among `openDatabases`, perhaps because the command closed it, I report "未改变图形。" rather than touch a dangling pointer. If `changesSince` fails, the drawing was reread, and I say "图形已重新读入。". Records alone give their own sentence, and nothing at all gives the unchanged line. The line is printed only when the frame is outermost or `transparentInside`, the command did not throw, the doc manager has no pending strings, and the command was silent. A thrown command already printed its failure. Pending strings mean queued commands will do the real work and should do the talking. I build the `DrawingChanges` object only when closing applies, so nested runs pay nothing.

Tests should check several cases. A typed command that creates two entities and prints nothing should end with "NAME: 新建2个对象。". Modifying and erasing should give both counts, joined by "，". A command that creates and then erases the same entity should report the unchanged line. Changing only a layer should report the records sentence. A command that prints its own message, a nested command, a command that throws, and one that queues strings should get no added line. An answered prompt alone must not count as output.